When the module's configuration dialog or its About box cannot get its state record back from the dialog window, every message goes unhandled. The dialog's closing buttons (OK, Cancel, Close) then do nothing. The user is left with a dialog that cannot be dismissed, and the host's window stays disabled behind it for good. Those buttons should still close the dialog in this case. Nothing can be stored without the record, so closing should count as a cancel.

Both ConfigurationDialogProc and AboutBoxProc begin by asking ModuleOf for the ModuleState. ModuleOf reads the pointer back from the dialog's user-data word. If that lookup yields null, both procedures currently return kNotHandled for every message. That includes MsgCommand from the closing buttons, so EndDialog is never called. For a modal dialog this is the worst outcome: the owner stays disabled and the user has no way out. The cause is outside our control, because Windows may fail to keep the pointer in the dialog word or to hand it back. So the dialog procedure itself has to cope.

I'll add one small shared fallback that both procedures return through when the record is missing. It handles only MsgCommand whose CommandId is ID_OK, ID_CANCEL or ID_CLOSE. For those it calls EndDialog with kResultCancelled and reports kHandled. Everything else stays kNotHandled, as it is today. OK has to end as cancelled too. There is no ModuleSettings to run StoreConfiguration into, and reporting success would tell the caller that settings were applied when they weren't. I considered putting the check inside each procedure. A helper avoids duplicating the button list, and both dialogs share the same closing IDs anyway.

Edge cases: MsgInitDialog without a record still falls through as unhandled, so nothing gets filled in. That is acceptable. Other command IDs, such as edit notifications, must keep being ignored. Tests should simulate a failed user-data lookup and check three things: each of the three buttons ends the dialog with kResultCancelled, no settings change after OK, and an unrelated command ID leaves the dialog open.